The settings store has two gaps. First, every ovra-reg command opens the store for writing, even list, get and export. A plain read can create the config folder and file, and can repair a damaged store that it should only report. Read commands should leave the disk untouched, while create, set and delete are refused cleanly on a read-only store. Second, callers cannot write several keys and their values as one unit. A failure partway through leaves a half-written configuration. A batch should land completely or not at all, and report which entry failed.

Today the default SqliteRegistry constructor takes only the log and resolves the location from the environment. Every registry built that way can write. The tool builds one in its constructor, before it knows the command. CreateKey first walks the path and, if keys are missing, begins an immediate transaction and walks again. Inline, it inserts each missing name with its folded form and follows the last insert rowid down the chain. SetValues on the key type has its own inline upsert loop. Neither piece can be reused from a third place.

For read-only access, I pass an access choice into the environment constructor, defaulting to read-write. LocationFromEnvironment stamps it on the resolved location so the store knows. The registry then checks store_->ReadOnly() at each entry point. CreateKey and DeleteKey return AccessDenied after path splitting, so a malformed path still reports InvalidName. OpenKey keeps working but hands back a key limited to Read whatever the caller asked for. Downgrading rather than refusing matters, because list and get call OpenKey and must succeed. Whether a Read key refuses writes on its own still needs a look. The tool now creates the registry inside Run, once it knows whether the command is list, get or export. Its uses of registry_ become pointer accesses.

For the batch, the tempting route is to loop over CreateKey and SetValues. But each of those commits its own transaction, so a failure at entry three would keep entries one and two. Instead I lift the insertion loop out of CreateKey into WalkCreating. It returns SQLITE_ROW with the final id, or the SQLite error. I also move the upsert loop into a free UpsertValues that takes a connection and key id and returns an rc, with SetValues calling it. Then WriteKeys opens one immediate transaction, runs WalkCreating and UpsertValues for each write, and commits once. Any error goes through store_->Fail, which I rely on to roll the transaction back, so nothing of the batch stays. Before I depend on that, I confirm that Fail really issues the rollback.

Everything that can be rejected without the store is rejected first. SplitKeyWrites splits every path and checks every value name and size, returning InvalidName or TooLarge with the index. Only then do I check read-only and acquire the lease. A bad batch therefore never creates a file or starts a transaction. During the loop I set *failed to the current index before each write, so a mid-batch error names the entry. A failure at begin or commit leaves whatever index was last set, which callers should not over-read. An empty batch still begins and commits a transaction, writing nothing. A write whose path is a bare root depends on how Walk treats an empty name list, which I should check.

The interface in the shared header gains the pure virtual method and the write struct. Any other Registry implementation, including test fakes, needs an override. That probably covers in-memory doubles, which I still need to find.

Tests should pin down several behaviours. A read-only registry on a missing config folder creates nothing, and reports NotFound from OpenKey. CreateKey and DeleteKey return AccessDenied there, and OpenKey with ReadWrite yields a Read key. A batch with an oversized value in its second entry fails with TooLarge and index 1 without touching the store. A batch whose store write fails partway leaves earlier keys and values absent. A successful batch creates missing parents and sets values, as CreateKey plus SetValues would. The existing CreateKey and SetValues behaviour must stay unchanged after the refactor.